When a clock is settled, its price, included time, overtime unit, fee, cap and deposit are copied from the list's cells. The list shows a figure no posting could have stored as 0, so a bad stored value can be charged silently. Settlement should price from the stored row and name such figures, and the cost of that extra lookup should be benchmarked.

Right now frm_jsxf::settle builds ClockFigures from the grid's TextMatrix cells and fills the frm_jsjs boxes from them. The list renders an unsound stored figure as 0, so the charge and the deposit split can come out of a value nobody stored. I'm making settle re-read the clock row by its customer text (gkxx) and take sfbz, xzsj, cssj, cssf, fdje and yj straight from that row. Any figure ForeignFigure flags gets a warning and is left out, its box (if it has one) is left empty, and nothing is worked out from it: not the charge, nor the deposit's refund or extra payment. Elapsed time still comes from the grid. If there is no row, the warning 无此顾客信息 appears.

Since every settlement now runs an extra query, I want a benchmark for ReadClock next to BM_ListClocks. It should use makeClocks, look up a middle customer (客人 plus kClocks/2), compare against the raw select on gkxx, and fail with an error if the lookup comes back empty. That way the benchmark can't quietly measure a miss. Tests should cover a foreign figure leaving its box empty and the charge not worked out from it.